The main window cannot load elevation grids (ASC, XYZ, GeoTIFF) as terrain. Opening one, from the recent list, the command line or a drop, ends in an error box that names only .tro and LandXML files. The window should accept these grids and ask first for tolerance, corridor, XYZ order and coordinate systems. It should treat several grids opened together as sheets of one terrain. Reading should not freeze the interface, and tests must be able to answer the question without a dialog.

Today TfMaster::OtworzPlik sends .tro and LandXML files to the loader. OtworzPliki skips any other name with an error box listing only those two kinds. TRodzajPliku is gaining an NMT value, and the model side is gaining OpcjeNMTSceny, PrzyjmijNMT and a grouping of consecutive grids. So the window needs its own path: a member OtworzNMT(nazwy) that takes a list, not a single name, because grid sheets are thinned as one terrain. OtworzPlik can forward a lone grid to it. OtworzPliki should gather runs of consecutive grid names into one call and leave other files on their own. That matches the model's grouping, and it is better than opening each sheet alone and replacing the terrain each time.

Before reading, the options must be asked for. I follow the pattern already used for WyborLandXML: a std::function hook, PytajONMT, that returns false on cancel. When it is empty, the dialog is used. The chosen TOpcjeNMT is kept in a member so the next load starts from it. The stored corridor axis (Os) should be cleared before asking, so it is probably rebuilt from the current route each time. The reading runs in a worker thread under a progress window. After it, the window follows what OtworzPlik does, and every sheet goes on the recent list. A test should pin down that cancelling changes nothing, and that two adjacent grids make one load.